When a product ini lists the same installed file twice, whether in two sections, through a packed entry that unpacks onto a plain one, or through a link that gives one file two names, the planner stops with "product ini contains unsafe path …". That message is misleading. Nothing in it is unsafe. The ini simply installs one file twice. The plan should still stop, but the warning should say what is actually wrong: "Warning: product ini installs <path> twice (section <name>)". Session-file collisions and real unsafe paths keep their current wording. Log readers should be able to tell a duplicate from an attack.

Today `refuseCollisions` walks the entries, skips the ones that only delete, and keeps two sets: `destinations` for real destinations and `sessionFiles` for session file names. When either set already holds the entry's value, it calls `reportUnsafePath`. It passes the cleaned destination path when the destination collided and the session file name otherwise, then returns false. Both kinds of collision therefore read as "contains unsafe path … in section …". That wording fits a path that climbs out of the root. It does not fit an ini that names one destination twice, which is what happens with two sections, a packed entry unpacked onto a plain file, or two names that resolve through a link inside the root to one real file.

The cause is that one branch serves two unrelated conditions. I'll split it. When the real destination is already taken, I emit the message "Warning: product ini installs %1 twice (section %2)" directly. Both arguments go through `escapedForLog`, because section names and paths come from the ini. Then I return false as before. The session-file collision stays on `reportUnsafePath` with the session file name, since two entries unpacking from one session file is a different problem. I'm not adding a flag to `reportUnsafePath`. Its text belongs to unsafe paths, and probably other callers rely on it. The destination check comes first, so when both collide the duplicate-install message wins. That matches the order the current conditional already prefers.

Edge cases. The path in the message is `QDir::cleanPath` of the entry's destination as written, not the resolved real destination. In the link case it therefore names inst/alias/x, the second name, even though the collision was found on the resolved file. The section is the later entry's section, b or files. The plan still stops on the first collision. That matters, because continuing would download into one file twice.

On the test side, the "two entries for one file, across sections" and "packed entry unpacked onto a plain one" rows currently sit in `unsafePathsStopThePlan_data`. They no longer belong there, because that test expects the unsafe-path message. I'll move them to `plan_data`. There they should expect empty download, replace and delete lists, together with the new warning text for inst/x in section b and for inst/a.dylib in section files. The "two entries for one session file" row stays where it is. In `linksOnTheWay_data`, the row with two names through a link inside the root now expects "installs inst/alias/x twice (section b)". While in the file, I'll reflow one row in `deltas_data`. That is formatting only, with the same values.

The tests should pin down three things. The exact message text, with the section of the second entry. That nothing is planned once the collision is found. And that session-file collisions still report as unsafe paths.